The clocking sink currently decides on its own that a device "kept what it cleared". It flags a refused block that was served again and replaces the block's failure with the KeptWhatItCleared message. That is a judgment about the download's clearing policy, not about saving records. The sink should only report what it saw. The download driver, which knows when clears are acknowledged block by block, should make the call. The message text should belong with the download code, and outcomes must stay the same.

Today `ClockingSink::take` runs `save`, and when the result is refused with `servedAgain > 0` it sets `servedCleared` and overwrites `failure` with `KeptWhatItCleared`. The sink's comment assumes every earlier block was cleared with an acknowledgement. That is true only because the driver calls `take` just when `clearsNow` holds. `Driver::takeBlock` then picks the Clearing stage from `servedCleared`. `count` ORs it into `clearKept` and `m_keptSeen`. So the sink carries download policy and an extra result field, and the message constant sits in the sink's header.

I will drop `servedCleared` and the sink's rewrite, leaving `take` to report `refused` and `servedAgain` as facts. In `takeBlock` I compute `kept = clearsNow && result.refused && result.servedAgain > 0`, which is the sink's old condition made explicit. When it holds I set the failure to `KeptWhatItCleared`, record it in `m_keptSeen`, and fail at `Stage::Clearing` rather than `Stage::Saving`. A refused save in the clear-after-last-block path, or a refusal for the ceiling with nothing served again, stays a Saving failure. `result` becomes mutable. The constant moves to the download header, and tests switch their include to `clocking_download.h`.

One thing needs care. `count` will update `clearKept` only from `clearUndone` when the source clears after the last block, no longer from a served-again refusal. I still need to check that the report's `clearKept` is set from `m_keptSeen` elsewhere, so the block-by-block case is still reported. Tests should pin down three things: a device re-serving acknowledged clockings fails with `KeptWhatItCleared` at the Clearing stage; such a download still reports the clear as kept; and devices cleared once after the last block behave as before.